When a guide from the base is opened in the viewer, the index panel sometimes lists header fields (@DATABASE, @AUTHOR) that belong to another guide, such as the one indexed last. Each guide should show only its own header fields, so that what the panel shows can be trusted.

The AmigaGuide view keeps the parsed header fields in d->State, and HeaderOf apparently records which file those fields came from. The comment I'm adding to clAGuide_QMXM_View_CheckFType says that fields read earlier belong to another file whatever its handle's address was. That suggests the cached header is reused whenever a new FileHandle lands at the same address as an old one, which is likely when indexing opens and closes files in a loop. Indexing b.guide after a.guide probably leaves Bob's fields cached, and clicking a then shows them. Matching on handle identity can't be made reliable, so I clear HeaderOf at the start of CheckFType, which every opened file goes through first. The cache then never outlives one recognition pass.

I still need to check that whatever reads HeaderOf treats null as "parse again" and not as "no header". The test builds a group with a.guide and b.guide, with b indexed last. It clicks a, sets the index's active entry to 0, and expects the text list to show exactly DATABASE a and AUTHOR Alice, and nothing from b.